Today the design report, both as text and as JSON, can only be built as one complete string in memory. For a design with a very large beam table, such as a million beams, the whole report has to stand in memory before any of it can be written. The report should instead be written out as it is made. The output must stay exactly the same, and the JSON must match byte for byte what QJsonDocument's indented layout gives.

At present DesignReportText returns a QString and DesignReportJson returns a QByteArray, so the caller gets the whole report at once. The JSON probably goes through a QJsonObject and QJsonDocument::toJson, which keeps every beam row as a JSON value plus the finished document. With a huge beam table that is the memory cost. I am declaring streaming siblings in this header that take a QTextStream&. Inside, I will fill a piece of text and pass it to the stream once it reaches a set size. Table cells will be formatted into a char buffer with to_chars rather than one QString per cell, so a million rows do not make a million strings. I am keeping the existing functions so their callers do not break. They can probably be built on top of the writers.

The hard part is matching Qt's JSON layout exactly: keys in sorted order, the number forms for floats, and string escapes. Padding and decimal commas in the text table must also match QString::arg. A test should write a design whose path has a quote, an accent, a backslash and a tab, then check that the streamed JSON is identical to what QJsonDocument writes for the same values.